The cylinder drawing tests, and the other actuator test sources alongside them, no longer match what the project's formatter produces. Long calls, conditions and ternaries run past the line width. Single-statement loops sit on one line. The big stroke tables in ExactStrokesFromTheTables pack several segments per row with hand-placed comments. Running the formatter on these files creates noise that hides real changes in review. I want them reformatted to the formatter's current output, with no change in behaviour: the same cases, the same expected coordinates, the same assertions.

The tests in this file pin the exact segments that disegna_cilindro emits for each cylinder type, orientation and zoom. Some checks are literal tables of start and end points. Others build the expected sets on the fly: triangle counts, set differences between conventional and ISO rods, spring zigzags, and sensor marks. Nothing about what they check is wrong. The trouble is only their layout. Several lines were written or edited by hand and don't match the formatter's output, so any contributor who formats on save gets a large, unrelated rewrite mixed into their change.

The mismatches fall into a few clear kinds. Some lines run past the width limit: the triangoli condition, the SCOPED_TRACE with zoom and step, and the two std::set_difference calls. Some range-for and for loops keep their body on the same line. The per_segno ternary chain is written inline, where the formatter wants it aligned. The orientamenti initializer has column padding that drifted by a couple of spaces. A trailing comment on the "no ports on an icon" check isn't aligned with the comment above it. The Caso initializers in ExactStrokesFromTheTables are the largest part. They were laid out as hand-built rows with comments like "ports", "body", "piston" and "rod" grouping the segments. The formatter breaks that layout apart.

I'm choosing to accept the formatter's output, not protect the hand layout with formatting-off markers. Those markers would have to surround every table, and the same drift shows up in the placement, electrical and sheet-filling tests, so the file-by-file exceptions would pile up. Letting the tool own the layout means future edits to these tables stay clean. The cost is real: the first Caso ends up one scalar per line, and the stroke lists get re-wrapped, so the group comments no longer sit cleanly at the end of each group. For example, "body" in the vertical case now follows the segment from (200,440) to (280,440), part-way through the body strokes. I'll accept that and not chase it by hand, because hand fixes would just be undone on the next run.

The key risk is changing data by accident while re-wrapping. Every coordinate pair in the three stroke tables has to come through in the same order. The tests compare ordered vectors of segments, so a moved pair would change the result. The scalar fields (zoom, x, y, passo, sensori) must keep their positions in each Caso. The ternary re-layout must keep its meaning: "elettrico" gives 7, "pneumatico" gives 2, and anything else gives 0. The triangoli condition keeps its exact grouping: the closing point matches, and either the ops end there or the next op is not a line_to.

The same pass belongs in the other actuator test sources. The Placement orientation table, the attuatore and cilindro_con_etichette signatures, the solenoid Sol table, and the coil-mark expectations in the electrical tests all show the same kind of drift. Since the orientamenti array is duplicated across files, its alignment should be fixed the same way in each copy.

For verification, the suite itself is the check. No assertion, expected value or test name should change, so every test that passed before must still pass, and the file set should be a no-op under the formatter afterwards. A careful review of the tables, comparing token sequences while ignoring whitespace, should confirm that only whitespace and line breaks moved.